When a vehicle is chosen for shipping, the window never shows which vehicle the plan uses, how many pallets a vehicle takes, or how many vehicles the order fills. The figures exist in the plan, but the main window has no place for them next to the load's weights. I want a short answer in the band under the weights: the vehicle, pallets per vehicle and, when there is an order, the vehicles it needs. The full plan should appear when the pointer rests on it. When no vehicle can take the load, the reason should appear there instead.

The advice pane today manages three things in the band between the box group and "Расчет": the advice block Label21, the weights Label23, and the best-layer button with its menu twin. Label23 always sits at a fixed rectangle from x 346 and y 392, the width of the left part less eight and less 346, and 166 pixels tall, down to the window's foot. It shows the weights as rich text in a font one pixel smaller than the fields. No widget exists for vehicles, so a vehicle plan worked out with the advice has nowhere to appear.

The form is gaining a vehicle choice read in Button1Click and an outcome that arrives with the advice, so the pane needs three entry points: ShowVehicles for a plan, ShowVehicleRefusal for a load no vehicle takes, and HideVehicles. I put the vehicles in a new label, Label24, in the same column under the weights, using the same band font so it reads as part of the result. Clear hides it, and SetCurrent greys it out with the other two labels when the results go stale.

Placing a second label under the first means Label23 can no longer claim the whole 166 pixels. I could give the two labels a fixed split, but the weights' row count varies with the result, and a fixed split would either clip weights or waste room. So ArrangeColumn measures the weights the way QLabel lays out rich text: a QTextDocument with the label's font and HTML, width set to the column less twice the margin. It rounds the height up, adds the margins, and caps it at the column's height. Label23 takes that height and Label24 gets the rest, clamped at zero. ShowWeights calls it too, so a new result reflows the column.

Which lines to show needs care. A plan's lines end with the answer: the pallets a vehicle takes, and with an order the vehicle count. I take the last one line, or two with an order, capped by the number of lines, and prefix a short heading naming the chosen vehicle. The full list goes into the tooltip. When the weights are long the remaining space may be too short. If heightForWidth exceeds the label's height, I drop the heading, because the user picked the vehicle and it stays in the tooltip, while the answer must stay whole. The refusal uses the message alone, in dark red, with no tooltip. ShowVehicles resets the style sheet so a later plan is not left red.

Edge cases: a plan with no lines gives an answer count of zero and shows only the heading. A hidden Label23 leaves the vehicles starting at the column top. A full-height weights block leaves Label24 with zero height rather than a negative one. Label24's contents margins have no top or bottom padding because the weights' margin already separates the two.

Outside the pane, the form needs Label24 declared, the vehicle outcomes stored and reset in StartPicture, and ShowShipping to call into the pane. That part still needs checking to make sure hiding happens when no vehicle is chosen. A test should pin down that the answer lines are the plan's last one or two, that the heading goes only when the text overflows, that the tooltip holds every line, that the refusal clears the tooltip, and that the two labels together never go past the column's foot.